The CLI still assumes one folder next to the executable holds both user data and read-only skins and VER.bin. That fails once the tool is installed system-wide. The CLI needs to tell the user's data folder apart from the resource folder, report where each lives, and manage start at login.

Today ToolEnvironment has only one folder, programFolder, and the comment says it is where keymap.bin is looked for. Everything else lives in the executable's folder too. The GUI side is gaining a separate resourceFolder for the skins and VER.bin, with programFolder narrowed to user data. The CLI needs the same split so a `folders` command can print data, resources and the autostart entry. An `autostart on|off|status` command needs two more things: the entry's path, and the tarsel binary the entry should run. So I am adding resourceFolder, autostartEntry and program as plain paths that main() fills in. The command code then never has to work them out itself, and tests can inject them.

There are some edge cases. programFolder can now be empty when HOME and XDG_DATA_HOME are unset. In that case keymap loading is skipped, and `apply --profile` and `profiles` must refuse, not fall back to the working directory. autostartEntry is empty when no entry location is known. For `autostart on`, program must be an existing regular file. Tests should check the output of `folders` with empty and set paths, the refusals when there is no data folder, and that `autostart on` fails when program is missing.